The real-display tests never check that the Call, WhatsApp and Email actions reach the desktop's own link opener. The test harness always swaps that opener for a recorder. We want a test that lets the system open the links and confirms that tel:, wa.me and mailto: really arrive, with no warnings raised.

The Principal harness in the test support code always sets o.abrirEndereco to a lambda that appends each QUrl to enderecos. Every test therefore sees only what the app meant to open. None exercises the path where the application hands the URL to the platform. The file-dialog case already has an opt-out, dialogosReais, so I mirror it with a boolean member, abridorReal, defaulting to false. When it is set, the harness leaves abrirEndereco unset, so the app probably falls back to its real opener. Existing tests keep the recording behaviour untouched.

The new real-display test puts a fake xdg-open first in PATH that appends its argument to a file, restoring PATH with a scope guard. It triggers acaoLigar, acaoWhatsApp and acaoEnviarEmail, then waits up to 5000 ms for the sorted lines to equal the three expected URLs, and checks avisos stays empty. On Windows the shell opener can't be faked this way, so the test skips there.